The public members of the Sdb class in this header have no contract comments apart from one line on text list files. To learn what eq, clear, append, gotoFirst, getName, gotoNext, iterate, transformName, read or readData return, or what they do at the edges, a reader has to open the implementation. Examples: an empty list, a list file that cannot be used, "-" as an input, an output that would overwrite its own input. I want a short contract on each declaration so callers can rely on the header alone, in the same style as the neighbouring classes.

Today the header groups Sdb's members under section banners (sdb_05, sdb_06, sdb_03) but says almost nothing about each one. The only documented member is the line-reading helper for text list files. The behaviour that matters to callers is not written down anywhere a caller would look. That includes what clear keeps under RETAIN versus other modes, when append can fail, what iterate's return count means, and what transformName does with "-" or with an output equal to its input. The sibling headers for CommandLine, SofParser and Sof are getting the same per-member treatment, so Sdb should not be left as the odd one out.

I'll write the comments directly above each declaration instead of expanding the section banners. A banner-level summary would blur the per-member return semantics, and those are the point. Overloads that share a contract get one comment: the three append forms, noting that the text forms take the Unix convention. The three setters also share one comment, saying they are the settings transformName uses and return false when the value cannot be stored. Each comment has to state the false or zero case explicitly. That covers gotoFirst on an empty list, getName with nothing left, iterate returning 0 both at the end and after an unusable list file (which also prints its name and a warning), transformName leaving the output empty when the input does not exist, and read failing without its own report. Each of these has to be checked against the definitions before I write it, so the header does not promise more than the code does.

No declaration or signature changes, so the build is the main check. If tests are touched, the documented edges are worth pinning down: gotoFirst false on an empty list, clear with RETAIN keeping the three settings, transformName passing "-" through, length counting a list file once.